The two "no usable sound server" scenarios, with their expected messages, are written out only inside the command-line recording test. One is no server at all, the other a socket that takes the connection and never answers. Any other suite that wants to check the same failures has to copy them, and the copies can drift from the real messages. I want one shared list of these cases that every test draws from. The touched code should also follow the project's formatting style.

Right now this test file declares its own `TUnreachableCase` struct with `Name`, `Listening` and `Message`, plus a `PrintTo` so gtest prints the case name. It then builds the two cases inline in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `param.Name` into the test name. The expected texts, "No sound server is running: Tonara needs PulseAudio or PipeWire for sound." and "The sound server does not answer.", are literals that live only here. Other tests of the recorder probably need the same two situations. So I am moving the struct, the case table and the naming function into shared test code, probably a common header. This file then instantiates `RecordingWithoutServer` with `::testing::ValuesIn(UnreachableCases)` and `UnreachableCaseName`. I chose a shared array with `ValuesIn` over a helper macro or copied `Values` calls because both the data and the naming stay in one place, and any suite can reuse them.

The test names must stay "NoServer" and "NeverAnswers" so existing filters still match. The `PrintTo` friend has to move with the struct, or failure output falls back to raw bytes. `SaysSoInBoundedTime` still reads `Listening` and `Message`, so the shared struct has to keep those field names. Separately, I am running the formatter over the touched files. That reflows the `TPulseRecordStream` construction, the `ESoundServerError` throw, the `PrintLine` call and one long test line, and it expands the empty `{};` class body. These are layout changes only.